The DNS Target tab of the settings sheet has no quick help text. Every other page can explain its fields, but a user filling in the name server, zone, record and TSIG key gets no guidance. Give this page a short help text that says what each field is for and what happens when the machine goes off line.

The string table already holds the DNS messages 202 to 204: the sent notice, the take-down question and the "Nothing was sent" message for a missing server or record name. The resource ids now gain DnsTargetHelp = 205. The command list gains DnsHelp next to DnsTake and DnsFill, so the page will want a help string under that id. I add entry 205 to the table and keep it in numeric order before the 1102 tool tips.

The text follows the page's layout: server host and port 53, the zone (found from the SOA record when empty), the record name and its time to live, then the TSIG key's name, algorithm and base64 secret kept in the desktop keyring. It ends with what going off line does, which matches the DnsOffLine command: the record is deleted, or the off-line address is set where one is entered. The DnsHelp handler that loads string 205 still needs a check. A test should confirm that looking up id 205 returns this text and that the table stays sorted.